Everything shared still lives in one catch-all namespace, PubUtils. Path helpers, text helpers, job-file helpers and single-instance checks all sit under it, so a call site does not say where a helper belongs. Log entries are tagged with hand-typed strings such as "PubUtils::ClearTempDir", and these name old owners that no longer fit. I want the path helpers grouped under a name that says what they are, and their log entries tagged consistently from one place.

The path helpers in this file live in namespace PubUtils: GetTempDir, ClearTempDir, GetUpdateDataDir and, from the call sites, probably GetModuleDir and GetAppDataDir too. ClearTempDir logs two warnings, one when Platform::UserTempFolder comes back empty and one when MoveFolderReplacing fails. Both use the literal tag "PubUtils::ClearTempDir". Once the namespace is renamed to AppPaths, that literal would name something that no longer exists. I will not retype a new string here. I will use a shared constant, LogTag::kClearTempDir, from base/LogTags.h, so every caller's tag comes from one header and a typo cannot split one source into two. Renaming only this file's namespace would leave the other PubUtils helpers stranded, so text helpers move to TextUtils, job files to JobFiles and instance checking to SingleInstance. Callers also need updating: LaunchUpdater, LeaveApplication, main and GetCopyByFile, which now calls AppPaths::GetTempDir directly.

The bodies keep their behaviour: the early returns, the format strings and the locking with g_runTempLock stay unchanged. I should still grep for any leftover PubUtils references. I also need to check whether any log readers filter on the old tag text, because the entries will read differently. A build is the main test. A log test could pin the tag emitted when the user temp folder is empty.